When a Class 1 fax sender pauses after CONNECT, the modem passes the line's fill (ones and stray bits) along before the page's first end of line. Received pages then start with a row of noise. Class 1 received pages should begin cleanly at the first end of line, and pages that are already clean should be kept as they arrive.

Today HandleBlockData takes each block of page data as it comes. It reverses the bits when bitOrder_ is Reversed, then passes the data on. Nothing drops what comes before the first EOL, so the fill decodes as a noise row. I'll set a flag, beforeFirstEol_, in BeginPage, only when activeClass_ is Class 1, and clear a buffer, pageStart_. While the flag is set, each block is appended to that buffer and the buffer is scanned for eleven or more zero bits followed by a one, reading from each byte's least significant bit. Until the EOL turns up, the block handler just re-arms Timer(kPageTicks) and returns. Once it is found, the trimmed buffer becomes the bytes to use, and the reversal step must reuse that copy instead of copying the raw data again.

Searching one block at a time would miss an EOL that straddles two blocks. So the scanner keeps only the bytes of a zero run that could still complete, and drops fill before it. Fill bits that share a byte with the leading zeros are cleared to zeros rather than shifting the whole stream. Tests should pin down these cases: fill removed, a clean page unchanged, shared-byte masking, ten zeros not counting as an EOL, an unfinished run completed by a later byte, and pure fill emptied.